The plausibility check for text-form .x files turns away ordinary files. Any integer that is negative or over the size-based bound makes it reject the file, even when the number is a coordinate, a colour or a matrix entry. A FrameTransformMatrix with a "-5" translation, or a mesh whose vertices are written as integers like "-1;2;0;", is refused before it reaches the importer. Numbers the importer reads as reals should pass whatever their value. Counts and indices must still be refused when negative or oversized, including counts that follow integer coordinates.

Today TextCountsPlausible walks the bytes from offset 16 and skips "#" and "//" comments. For every digit run that is not part of a name and not followed by '.', 'e' or 'E', it demands a non-negative value no larger than CountBound(size). It has no idea where a number sits in the file. That is right for vertex counts, face counts and indices, but it is wrong for reals. The importer accepts integer-looking reals, and exporters write them: "0,0,-5,1" in a transform or "1000;-250;3;" as a vertex. A negative coordinate alone is enough for a refusal.

The fix is to learn which numbers are reals, and that needs structure. TextOutline already walks the same tokens the importer reads: words up to white space or punctuation, braces, quoted strings, other punctuation, with comments skipped. I want to pull that walk out into a template that hands each token's kind and byte range to a callback. Then TextOutline and the count check share one tokenizer and cannot drift apart. The old per-byte integer scan becomes a helper over a range [from, to). One subtlety: it looked at data[at - 1] to decide whether a digit follows a word byte. Over a sub-range I must treat the byte before from as a non-word byte. Token boundaries are white space, punctuation or a quote, so that holds.

With tokens, I keep a stack of open objects. An object's kind is the word just before its brace, or the word before that when the object is named ("Mesh M {"). I rejected a simpler idea: whitelisting all negative numbers, or only values that happen to look like reals. That would let "-1" through as a face count, and the integer value 1000 in a vertex is no more real-looking than a count. Instead each kind maps to a rule. Material and FrameTransformMatrix hold only reals. Mesh and MeshNormals start with a count followed by count×3 real elements. MeshTextureCoords uses a stride of 2. Everything else is checked as counts and indices. Only tokens directly inside the object are counted, words and strings alike, and ";" and "," separators are not, so index 0 is the count and indices 1 up to 1 + count×stride are reals.

Edge cases. The leading count is capped at bound + 1 as it is read, so the end of the reals stays finite even for absurd values. A count that begins with '-' does not start with a digit, so no real run opens and the "-1" itself fails the integer check. Nested objects such as MeshNormals inside a Mesh go on the stack, and only the words naming them count toward the parent's word index. Strings are checked over their whole inside, because the importer takes them for words where it expects numbers. Words outside any object are checked as counts.

The assimp side has a related problem. Its real reader seems to take a comma followed by a digit as a decimal point, so "1,0,0" misreads. Accepting such files here only helps if the reader is also given a space after commas between digits, so that needs a look in the assimp reading path too.

A test should build a file with a FrameTransformMatrix holding a negative translation and a mesh with negative and large integer vertex coordinates. It should check that the file imports and that the positions come out as written, transform applied. With the same vertices, a negative face count, a face count far over the bound, and a negative index count must each make HostRMXPlausible return false.